The report view names the page under the middle of the view for assistive tools by changing its accessible description, but screen readers do not speak that change. On a short report or at high zoom, the first and last pages may never be reached at all. There is no key to jump to either end. Screen-reader users should hear the page's name once each move ends, only when the page or the page count changed, and Home and End should reach the first and last pages.

Today `follow_current_page` works out the page from the middle of the viewport and, on a change, refreshes page access, calls `announce_page` to set the accessible description, and emits `current_page_changed`. A description change is not something a screen reader speaks, so the user hears nothing. The page also depends only on the middle. When the scroll bar sits at its minimum or maximum, the middle can still lie on a neighbouring page, so the first or last page can never become the one the tools read. A test that walks every page through the bridge needs each page reachable.

My plan is to move the tools' focus to the page's accessible node with `focus_page_access`, and only while the view has keyboard focus. I'll do it in `focusInEvent` too, probably by letting the current page be told again. `follow_current_page` will pin the first page when the vertical bar is at its minimum and the last page when it is at its maximum with a real range.

A zoom sets several scroll values in turn and may pass other pages on the way. So `zoom_by` and `pages_changed` hold a counter around the moves, and one `settle` at the end reports the result. `settle` refreshes access and emits only when the page differs from `page_read_`. It focuses only when the name differs from `page_told_`, which also catches "Page 1 of 7" becoming "Page 1 of 5". `pages_changed` always refreshes page access, since the items moved.

`keyPressEvent` handles Home and End, with or without Ctrl. Tests should pin several things. Home and End land on the first and last pages, and the ends are reachable at any zoom. No focus event fires mid-zoom or when nothing changed. Nothing is focused without keyboard focus. `current_page_changed` fires once per real move.